Two window behaviours the test suite does not yet pin down need coverage. EnableWindow should return whether the window was disabled before the call, not whether it is enabled now. When a child window is destroyed, its WM_SHOWWINDOW should say "hide", and its WM_DESTROY and WM_NCDESTROY should carry zero wParam and lParam, the same as Windows. Code that reads these return values and message parameters depends on them matching real Windows.

EnableWindow's return value is easy to get backwards. Windows returns nonzero when the window was disabled before the call, so it reports the old state, not the new one or whether anything changed. I want a test that walks through all four transitions on a top-level window from make_top: disable while enabled, disable while already disabled, enable while disabled, enable while already enabled. Each call's result should be checked, and IsWindowEnabled should be checked after each pair so the state itself is confirmed and not just the return value. If the current implementation returns the new state or a "changed" flag, this test catches it. If it fails, I'll fix the implementation rather than soften the test.

For destruction, I make a child with logging_class, clear msg_log, call DestroyWindow, and look only at messages addressed to that child. Any WM_SHOWWINDOW must carry FALSE in wParam. I don't require that it appears, because I'm only sure of its parameter. WM_DESTROY and WM_NCDESTROY must each have wParam and lParam of zero. Counting them and expecting exactly two also guards against either one being missing or sent twice. Whether the logging class records parameters this way still needs checking; the logged struct probably keeps hwnd, msg, wparam and lparam, and msg_name makes failure output readable. Both tests destroy the top-level window at the end to keep the log clean for later tests.